The cell kind table says what each kind holds and where it stands, but not whether its record points at that very cell. Signals, slow-order ends, starts and warnings, speed boards, station stops, value marks, empty value marks and information signs all have a record naming their own position. Approach cells, scenery marks and plain track do not. Code that ties records back to cells has to know this, and today it can only guess. Each kind should state it, and the kind tests should pin it down together with the name of each kind's record.

Each cell_kind_descriptor today carries the kind, its names, what values it holds, its place, the name of its record, its fields and items, and its approach marks. The first kind test walks a table of rows and checks values, place and whether a cell of that kind counts as free. The record name is only checked loosely in another test, which expects it to be empty exactly when the kind is plain. Nothing says whether the record's position is the cell's own. An approach cell carries the "rallentamento" record and a scenery mark carries "montagna", but both lie inside the stretch a record covers rather than at the point it names.

I can't derive this from what the descriptor already holds. Place doesn't decide it. Among the fill kinds, scenery_mark is false, while value_mark and empty_value_mark are true. Among the point kinds, slow_order_approach is false and the other slow-order kinds are true. Having a record doesn't decide it either, because the approach and scenery kinds have records. So I add a record_position flag to the descriptor, defaulting to true. With that default, most rows in k_kinds stay as they are. Only plain, slow_order_approach and scenery_mark set it to false, and empty_value_mark sets it to true explicitly. Because the flag comes after marks in aggregate order, those rows now have to spell out approach_marks::none. The fallback that describe returns for an unknown kind also needs a value. I make it false, since such a kind has no record to name anything.

In the test I widen each row with the expected record name and the expected record_position. I then assert both against describe for every kind. The plain row expects an empty record and false. The scenery row expects "montagna" and false. The approach row expects "rallentamento" and false. Every other kind expects its own record and true. Once the exact names are checked per kind, the check that the record is empty only for plain adds nothing, so I drop it from the second test. That test keeps its checks that fields and items match and that fields are empty only for kinds with no values.

One edge case matters in the fixture: slow_order_approach shares its record name with the three other slow-order kinds but differs from them on the flag. That is the case most likely to be set wrong, so the row should fix it explicitly. Plain holds no record, so its false really means "no record at all" rather than "a record elsewhere". Callers probably should check for an empty record before reading the flag.

Any code that matches records to cell positions will probably want to consult this flag instead of listing kinds by hand. Those callers still need a look, but that is beyond what this test must pin down.